The key-handling tests, and several other test files that go with them, do not match what the project's formatter produces. Their line wrapping and comment alignment differ from its output, so running the formatter over the tree rewrites them. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want these test sources brought in line with the formatter's output, with no change to what any test does or asserts. Every string literal, key sequence and expectation should read exactly as before.

The tests in this file are hand-wrapped in ways the formatter disagrees with. Calls like setonkey(keys::Esc, [&] { ++trapped; }, 0) sit on one line, but the formatter's output breaks them after the opening parenthesis and puts the arguments on an indented line. The formatter probably does this because a lambda sits in the middle of the argument list. The wputs call that builds "Is this information correct?" joins two adjacent literals on one line, and the formatter wants them on separate lines. In the help-key test, the trailing comment after whelpcat(99) is not aligned with the comment on the following getxch() line. The companion test files have the same kinds of drift: a for loop split across two lines that fits on one, hand-aligned trailing comments that the formatter wants shown with two spaces, and an INSTANTIATE_TEST_SUITE_P and a key list wrapped narrower than the line limit now in use.

Each of these is fixed by taking the formatter's output as it is, not by tuning the style settings to fit the existing hand layout. The settings already govern the rest of the tree, and keeping the tests identical to the tool's output means nobody has to fight it again. Some results look a little odd, such as setonkey( alone on its line, but a stable, tool-owned layout is worth more than taste here.

The one edge case that matters is the wputs literal. The text is split as "\x1b" followed by "A\x3eY\b" on purpose, because a hex escape keeps consuming hex digits. Merging the two pieces into one literal would let \x1b absorb the A and change the bytes sent to the window. Putting them on separate lines keeps the concatenation intact, and the same literal appears in the output tests, so both places need the same care. Apart from that, I must not reorder any entries in fb.keys or the MoveCase list, and I must keep every comment's wording as it is.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: every key test, output test, manual-viewer case and customize test should pass exactly as before. Running the formatter again over these files should produce no further edits.